Formula string elements, which hold a run of several characters, are not measured or drawn correctly. Their layout and drawing treat the element like a single character and ignore the rest of its text, so the box is the wrong size and characters are placed wrongly. A string should take the size of its whole text, in both horizontal and vertical writing. Each character should step forward by the same amount it would as a separate character, and multi-byte characters must never be split. This matters because strings sit beside ordinary characters in a formula and must line up with them.

Today CEString has only GetText, InitSpecial and its serialisation. It has no layout or drawing of its own, so it probably falls back on CECharacter's Measure and DrawPart. Those work from the single b1_/b2_ pair and ShownBytes, which describe one character. For a string that gives a box sized for one glyph, and the drawing does not step through the text. CEString needs its own Measure and DrawPart that walk through text_.

Walking the text has to follow the face's encoding, not raw bytes, or a two-byte character would be measured and drawn as two broken halves. GkFaceEncoding::Characters already tells me how many bytes each shown character takes. So I will write a small local helper that cuts text_ into those pieces and passes each one on. For the horizontal step of each piece I will reuse CECharacter::Advance with the font info and the measured extent. That gives the same widths a lone character gets: the extent in a fixed-pitch font, the maximum width for a two-byte character, and otherwise the larger of the average width and the extent. Strings then line up with the characters around them. In vertical writing the step is the extent itself. In vertical writing the box width is the font height when the pitch is fixed or any character has two bytes, and half the height otherwise. This matches the rule CECharacter uses for a single byte, except that CECharacter takes the extent's height when the pitch is fixed. The xOffset is half the width.

DrawPart must place the characters where Measure put them. If it asked the surface for extents again, the font or device might give slightly different numbers, and the glyphs would drift away from the box and from hit tests. So Measure stores each step in an advances_ vector, and DrawPart walks the same pieces and adds the stored steps. If the string is drawn before it has been measured, the vector is empty. In that case I draw the characters on top of one another rather than guess. In vertical writing each glyph is shifted from the middle of the box by half of its own thickness, which is read from the surface.

The totals are added up in long long and clamped with GkClampToInt, so a very long string cannot overflow the box width or height. The x position in vertical writing is clamped the same way. An empty string gives a zero-length box that still has the font's height and ascent when horizontal. The header needs the advances_ member and override declarations for Measure and DrawPart. I should also check that Advance can be reached from CEString.

Tests should pin down several things. The horizontal width of a string should equal the sum of the Advance values of its characters, with the average width used as the floor in a proportional font. A string with two-byte characters should keep each character whole and use the maximum width. In vertical writing the width should follow the fixed-pitch or two-byte rule, and the height should be the sum of the extents. The positions used in drawing should match the stored steps, and drawing before measuring should not fail.